Importing a large settlement sheet into PostgreSQL is much slower than it should be. Each batch goes to the server as one huge insert with a separate bind for every cell, and the server seems to spend more time reading that statement than writing the rows. I want PostgreSQL imports to run about as fast as a bulk copy, with bigger batches, and with the same results as today: empty cells stored as NULL, quotes and backslashes kept exactly, and the import still all or nothing. Oracle imports must behave as they do now.

Right now ImportRowsStatement builds one statement per batch for both families. For PostgreSQL it is "insert into … values (…),(…)" with one values tuple per row. Every cell is bound as ":r<r>_<c>" and wrapped in dialect.typed as text. For Oracle it is "insert all … into … values (…) … select * from dual". So a batch costs rows × columns binds plus the import name. SettlementBatchRows is 500, and the statement text grows with every row. ImportRowStatement(kind) returns only the text of a one-row insert with named binds and no values. writeBatchOracle prepares that text and array-binds the columns.

The slow part on PostgreSQL is the statement itself. Thousands of placeholders have to be parsed and planned on every batch, and that costs more than inserting the rows. Making batches smaller only adds round trips. What I want is a statement whose shape does not depend on the batch size. I can bind one text array per column, ":temp00::text[]" and so on, and expand them with "insert into … select t.*, :name00 from unnest(…) t". unnest with several arrays returns them as columns in argument order, so t.* lines up with the column list. The import name is typed as text through dialect.typed, like it was before. Once the bind count is fixed, I can raise SettlementBatchRows from 500 to 2000.

I pass each array as a PostgreSQL array literal string rather than as a driver-level list, because I'm not sure the Qt driver binds a QStringList as text[]. textArray builds the literal. Every non-empty element is double-quoted, and a double quote or backslash inside a cell is escaped with a backslash. An empty cell is written as a bare NULL, which keeps the rule that empty means NULL. Because real values are always quoted, a cell that contains the text "NULL" stays text. Short rows are handled through value(c), which returns an empty string for a missing cell, so the cell becomes NULL. All arrays have one element per row, so unnest never has to pad them.

The Oracle branch becomes the only fallback. It is still "insert all", and it no longer needs the oracle flag or the reserve arithmetic. I'm also dropping the typed() wrapping on its binds. That wrapping was there for PostgreSQL, and on Oracle it probably adds nothing. I should check that the catalogue output for Oracle stays as it was, or that any difference is intended. The writer uses array binding there anyway, so this path mostly serves the catalogue.

I also want ImportRowStatement to take a row and an import name and bind them: NULL for empty cells, the import name as name00. That way the comparison statement catalogue can show a filled single-row insert, using a cell with an apostrophe, an empty cell and a name with a quote and non-Latin text. writeBatchOracle then calls it with an empty row and sheet.importName. It only uses the text for prepare, and it rebinds the columns itself, so the placeholder binds don't matter. I still need to check that its column binds fully replace them. The header comments for both functions need updating to describe the PostgreSQL arrays.

Tests should pin several things. The PostgreSQL statement text for both kinds needs a check, and its bind count should be one per column plus name00, whatever the row count. The array literal needs a check too: an empty cell becomes NULL, quotes and backslashes are escaped, a missing trailing cell becomes NULL, and non-ASCII text passes through unchanged. Ideally a round-trip against a real PostgreSQL would confirm that a batch of 2000 rows lands with the same values and NULLs as the old path. The Oracle insert-all text and its binds should be checked against the catalogue entries.